The command-line station runner waits a fixed time in three places. It gives a node fixed time to confirm its sleep, to answer after its port went away, and to start again after a write. These waits ignore the bench's pacing, which is its published and scalable set of timings. A scaled run still sits through the full fixed time, and a user cannot see or adjust these values. They should follow the pacing the rest of the bench uses, with the same defaults as today.

Today StationRunner defines three static constants in its header: kSleepConfirmMs at 15000, kPortLostGraceMs at 70000 and kRestartAfterWriteMs at 40000. sleepTimer uses the first in goToSleep, portLost uses the second in a single-shot timer, and the restart watchdog in stateChanged uses the third. The constructor also builds its CommissioningSession and SerialNodeLink from a default Pacing(), so even the engine's own timings under a station ignore the bench's. The Commissioner does the same in its login retry pauses.

I am moving the three waits into Pacing as int fields with the same defaults and reworded comments. I am also adding them to Pacing::scaled and to the published table, so they scale and show up like the other values. I could have added a scale factor to StationRunner::Options instead. That would create a second source of timing and leave the session on the defaults, so I pass one const Pacing into the constructor. The runner keeps a copy, hands it to both the link and the session, and reads the three fields from it. Commissioner passes bench->pacing() for each station and uses it for the retry pauses too.

The capture in the single-shot lambdas does not change. The guards on nodeNumber, inProgress and isWaitingForRestart still decide whether a late timer fires. Any other callers of the constructor need the new argument, and nothing else should still refer to the removed constants. A test should check that a scaled Pacing shortens each of the three waits, and that the defaults keep 15000, 70000 and 40000.